The simulated driver layer and the code around it do not match the project's current formatting conventions. Declarations are wrapped at a narrower width than the style now allows, and function definitions put the opening brace on its own line. Whenever someone runs the formatter on these files, whole signatures reflow, and that noise buries real changes in review. I want these sources brought into line with the agreed style, with no change in behaviour, so that later edits produce small, readable diffs and the formatter has nothing left to rewrite.

Right now the `SimulatedDrivers` header wraps its declarations at a narrower width than the project's formatting style now uses. The overrides of the driver interface are the clearest case: `getClassDevs`, `enumDeviceInterfaces`, `getDeviceInterfaceDetail`, `createFile`, `deviceIoControl` and `getOverlappedResult` each break their parameter lists early. The private helpers `interfacesShown` and `hidString` do the same. The matching implementation file puts the opening brace of each function definition on its own line and spreads one-line bodies such as `utf16Ascii` over several lines. `DeviceDriverApi` and the timing wrapper that forwards to it follow the same older layout.

The cause is only that the style moved on and these files were never reformatted. It is not a bug in the code. Once the wider line limit and attached braces apply, any touch to these files makes the formatter rewrite every long signature. So I want to do the reflow once, on its own, rather than have it leak into some later functional change.

I will reformat mechanically with the formatter rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next run would churn the same lines again. I also don't want to rename parameters or reorder anything while I'm here. These overrides must keep matching the pure virtuals in `DeviceDriverApi` exactly, and a change that only touches whitespace is trivial to review as such. That is also why the base interface, the simulator implementation and the timing wrapper all go together. If only one were reformatted, the parallel signatures would look different for no reason.

A few spots don't simply join into one line. The `plugIn` declaration, with its default argument `SimulatedController::defaultIdentity()`, still doesn't fit after the reflow, so the formatter puts the return type on its own line and the whole parameter on the next. That looks odd, but it is the tool's output, and I'll leave it alone instead of fighting it. `getDeviceInterfaceDetail` still needs three lines and `deviceIoControl` two, just broken at different points. Comment blocks, such as the one above `unplug` saying the unit vanishes and its pending requests are aborted, keep their current wrapping in the header. In the implementation, short definitions like `secondsSince`, `utf16Ascii` and the `SimulatedDrivers` constructor body collapse onto single lines. Multi-line bodies keep their statements and just gain an attached brace.

Other sources in the project probably share the old layout too. Those still need a look, and anything the formatter touches there should get the same purely mechanical treatment. I'll check that no includes get reordered and no macros get mangled along the way. In particular, the long `swprintf` format string in `guidText` and the `hidClassGuid` initializer should come out with the same tokens, the initializer on fewer lines and the `swprintf` call on as many lines as before.

There is no behaviour to test as such. What matters is that everything still compiles, meaning every `override` still matches its base declaration, and that the existing tests against the simulated drivers pass unchanged. The useful thing to pin down is formatting stability: running the formatter again over these files should produce no changes. If the build has a format check, these files should pass it, so the style can't quietly drift back.